The simulated array accepts a new share only when its path lies inside an existing snapshot of the file system. A real array lets a client share any directory of a file system, and clients such as the plug-in's may ask for a missing directory to be created. Shares outside snapshots should be accepted when the directory exists, or is created on request. Callers that still want the snapshot-only rule should be able to keep it.

Today createShare refuses with kNotInSnapshot unless snapshotNameInPath finds a snapshot name and findSnapshotByName finds that snapshot for the file system. The simulator has no notion of which directories exist, so an ordinary path like "\non-root\ansible" has nothing to be checked against. I give each FileSystem a sorted list of recorded directories, with the root always counting as existing. A share request then carries two options: ensurePathExists, which creates the missing directory and its parents, and strictSnapshotPaths, which keeps the old snapshot-only behaviour. I declare directoryExists and recordDirectory next to createShare so that seeding code can use them too. addFileSystem seeds directories from what it is given, and addShare records the directory of a seeded non-snapshot share.

For a snapshot path, the snapshot must still exist. Unless ensurePathExists is set, the rest of the path must also name a directory of the live file system, since a snapshot holds only what its file system held. Paths are normalised through directoryOf, so "\a\b" and "/a/b/" match, and badly formed paths (empty, relative, "..", ".") are refused with kBadSharePath. The path check should run, and the directory be recorded, only once the share is actually created; I still need to check the duplicate-name ordering for that. Tests should cover the root, a missing directory, creation, both spellings, the parent, a sibling, snapshot cases with and without ensure, and the strict option.